The formatting and parsing tests (number, date-text, forecast-year, regional-format and process-locale cases) take far more lines than what they check. One-line helpers are spread over several lines. Related expectations sit in separate statements, and long comments repeat what the test names already say. Other test files in the suite are getting the same tightening. I want this file compacted so each case reads in one short glance. Every check it makes today must stay, and when a case fails it must still name which input broke.

Today the file opens with two separate constexpr lines for NaN and Inf and a four-line At helper that only forwards to DateTime::FromCalendar(...).value(). Several comments restate the test name. The rounding comment explains the pattern and the default before its one useful point, that adding 0.5 before flooring would round 0.49999999999999994 up and 2^52 + 1 to 2^52 + 2. The el_GR comment, the DateTimeForms comment about "?" designators, and the LocaleEnvironment comment are all longer than they need to be. I'll keep the facts that explain a test choice and drop the restatements. The year-box remark moves next to the F::None branch it describes.

Inside the loops, each case is spread over two or three expectation lines that only differ in what they compare. For ParseForecastYear I fold the year check and the error check into one EXPECT_TRUE. It streams both c.Text and parsed.Error, so a failure still names the input and shows the message. In the regional-pattern test, the afternoon time, the night time and the decimal separator go into one EXPECT_EQ on a string joined with " | ". gtest then prints all three actual values side by side against the expected ones, which is arguably clearer than three separate lines. FormatsFromProcessLocale gets the same treatment: the evening date-time and the number are joined with a space. In DateTimeForms, the note check and the rule that formats stay unchanged exactly when the note is empty become one EXPECT_TRUE streamed with c.General. That loses gtest's printout of the two notes. I accept that because the case is still identified and the note texts are in the table.

Some rewrites must keep the exact same condition. The nested `if (c.Wrong == F::Year)` becomes `c.Wrong != F::Year || (...)`, which holds in exactly the same cases. Installed becomes `l != 0 && (freelocale(l), true)`. The short-circuit means freelocale runs only on a real locale, and the function returns the same truth value as before. The chains of field assignments in DateTimeForms become comma expressions. These are evaluated left to right, so `all = arabic` still copies arabic before all's separators are overwritten. That holds even if RegionalFormats overloaded the comma operator, since the C++20 rules that the designated initializers here require sequence an overloaded comma's operands left to right as well.

I'm not restructuring the case tables or adding helpers beyond what is there. Reordering or parameterising the tests would change their names and the failure output people already know. The goal is fewer lines with the same test identities. The FormatShortDate loop simply goes onto one line.

The other test files get the same kind of compaction. The program test folds With and ChangedDigit into one-liners and puts the PNG size note inline. The catalogue test merges its using-declarations and the Expected struct. The DateTime test collapses its ASSERTs into one condition with the date streamed. These need to follow the same rule: each condition stays logically identical, and each failure still prints the input.

There is nothing new to pin down, since the checks are unchanged. What I must verify is that every test still passes and still fails on the same inputs as before. A quick way is to break one expected string in each merged table and confirm the failure names the right case. I should also build with the warnings the project uses, because comma expressions and the combined boolean checks could trigger unused-value or parentheses warnings.